When an alert or an action sheet is up, input aimed behind it still goes through. A text view behind it can still be typed into or have its last character deleted, as can other controls. Input aimed behind an alert or sheet should do nothing until it is answered, so the app cannot be changed while a decision is pending.

Right now TextView::typeText only fails when becomeFirstResponder refuses or a character is refused. TextView::deleteBackward goes straight to deleteLastCharacter. Neither checks whether an alert from AlertQueue or the frontmost ActionSheet is on screen. That means a driver command or test can edit a text view sitting behind a modal. I'm adding one shared query, inputHolder(view), in touch.h. Taps, gesture recognisers, scroll views, text fields and navigation bar items all ask it. Putting the check in TextView itself covers every caller, which a driver-only guard would not.

In typeText the check has to come before becomeFirstResponder. Otherwise a held view would still take focus. A text view that lives inside the sheet itself is not held, because inputHolder exempts descendants of the sheet. An alert holds everything. Tests should show that typing and deleting return false and leave the text unchanged while an alert is up or a sheet is in front, and that both work again once it is answered. The Return key probably goes through typeText, so it should be blocked too. That needs a look.